The history subcommand is hard to use and unhelpful when something is off. `--station` accepts only the station codes, not the station names that `watch` prints, and its error hard-codes the list of codes. A `--since` later than `--until` silently prints nothing. Pointing `--db` at a file that is not an Ondrel history log gives only a bare low-level error. History also has no proper help text: `--help` should describe its options, the date forms and its exit codes, like the other subcommands. Users should get clear, self-explaining errors and usable help.

Today `parseArgs` builds its own list of `QCommandLineOption`s with value names but no descriptions, and `runHistoryCommand` is the entry point. For `--station` it checks `stationIndex(value) < 0` and stores `value.toLower()`. So only a code gets through, and the error message spells out "wk546, to536, yg431 or ok426" by hand. The list would drift if the station table ever changed. `--since` and `--until` are parsed independently, and nothing compares them. When `HistoryLog::open` fails, the user sees "history: " followed by `lastError()`, whatever the database layer said.

I want history to describe itself through a `CliCommand` returned by `historyCommand()`, the way parse and fetch are moving. The command carries its name, synopsis, summary, description paragraphs, options with help text, double-dash handling, exit-status note and run function. The parser then reads `historyCommand().options` and `.doubleDash`, so the option list lives in one place and the help output cannot disagree with what is parsed. `runHistory` and the parser become file-local. Callers of `runHistoryCommand` probably need to go through the command table instead, and the dispatcher still needs a look for that. Dropping the `command_line.h` include assumes the table's header brings in `CommandArg` and `readCommandLine`; I still need to confirm that.

For stations, I resolve the argument to a log code. I first compare it against each `kStationNames[k].ascii` ignoring case. Then I fall back to `stationIndex`, and I take the stored code from `kStationCodes`, so the filter always holds the canonical code rather than the user's spelling. Both the error text and the `--station` help line come from one helper that builds "A, B or C, or its code x, y or z" from the tables. I prefer this to another hand-written string because it stays correct if stations change. The helper joins all but the last with commas, which assumes at least two stations.

The reversed range check has to run after the loop, because the two options may come in either order. I compare the parsed UTC times with a strict greater-than. Equal bounds stay allowed, since both are inclusive to the second. `--until` on a bare day means the end of that day, so `--since D --until D` remains a valid one-day range. The message should quote the dates as the user typed them, not the UTC conversion, so I keep the raw strings beside the parsed values. The exit code is `ExitUsage`, like other argument errors.

For the open failure, I want to tell apart "this file is not an Ondrel history log" from other errors. That needs `HistoryLog` to report a `lastOpenFailure()` with a `NotALog` case. I have to check or add that in the log class. The other cases keep the old wording. Both cases still return `ExitUsage`, matching the exit note in the help.

Tests should pin down these cases:
- A station name in mixed case filters the same rows as its code, and the stored filter is the lowercase code.
- An unknown station exits 2, and its message lists the names and codes.
- `--until` before `--since` exits 2 and echoes both inputs, while an identical since/until day still prints rows.
- A non-log file passed with `--db` yields the "is not an Ondrel history log" line.
- `help history` shows the synopsis, each option with its description and the exit-status paragraph, wrapped within the help width.